The options file reader accepts any integer for the four zone radii (SZone, BZone, SZoneHS, BZoneHS) and for TransmissionInterval. A hand-edited or damaged file can therefore carry values the settings window would never allow, such as a radius of two billion or an interval of zero. The map window loops over the zone radii and the transfer timer runs at the interval, so these values are harmful. Out-of-range values should be ignored so the option keeps its previous value. Damaged options and build list files should also be shown never to crash the loaders.

Right now `OptionSetzen` assigns `Ganzzahl(w)` straight into `o.TransmissionInterval`, `o.SZone`, `o.BZone`, `o.SZoneHS` and `o.BZoneHS`. It does no range check. Whatever integer the line holds ends up in the options. The settings window limits these fields, but the file bypasses that. A zone radius of 2000000000 makes the map window loop that many times, and a TransmissionInterval of 0 makes the transfer timer fire with no pause. Negative radii make no sense either.

I'll add a small helper next to `Kommazahl`, something like `GanzzahlImBereich(text, von, bis, ziel)`. It parses with `Ganzzahl` and writes into `ziel` only when `von <= v <= bis`, with both bounds inclusive. The zones get 0 to 10 and the interval gets 200 to 10000, which should match the settings window's ranges. I still need to check those widgets to confirm the numbers.

I could clamp instead of reject, but clamping would turn two billion into 10, a value nobody chose. Rejecting leaves the option at its previous value, which is the default when nothing earlier set it. That is the least surprising result for a damaged line, and it matches the rule the helper's comment states. I also need to check what `Ganzzahl` returns for text that isn't a number. If it returns 0, a garbage zone line becomes 0, which is in range and accepted. That is tolerable, but a garbage interval line becomes 0 and is rejected, so the default stays.

The existing `WerteAusserhalbDerTabellen` test gets a second stand. It loads a short file with SZone = 2000000000, BZone = -1, SZoneHS = 10, BZoneHS = 0 and TransmissionInterval = 0. It then expects SZone 2, BZone 5 and interval 1000, which are the defaults the test relies on. SZoneHS 10 and BZoneHS 0 pin both inclusive edges, so an off-by-one in the comparison would fail. The interval's own edges, 200 and 10000, are not pinned by this test.

Beyond this specific fix, I want broader evidence that damaged files are harmless. For options, I'll add `BeschaedigteDateienSindHarmlos`. It takes `options_1.13.ini` and runs 400 rounds with a seeded `std::mt19937` (1234) so failures are reproducible. Each round makes one to six random edits: deleting up to eight bytes, inserting a byte, truncating, or overwriting a byte. The byte pool includes section brackets, `=`, Roman numerals, line breaks and some non-ASCII bytes. After loading, every craft building Stufe must stay within 1 to 5. Every stored route in worlds 1 to 3 must have Auftraege within 1 to 100 and points within 1 to 200 on both axes. Every Wirkung value must stay within 0.52 to 99.0. A `MeldungsRekorder` absorbs the messages. The result of `Laden` is deliberately not asserted, since either outcome is fine as long as nothing escapes the tables.

The build list loader gets the same kind of test with seed 4321 and `gemischt.mvt_bl`, using inserts and removals. The list starts with one Kurzschwert entry. An accepted load must produce entries with positive Menge no greater than `BaulistenHoechstmenge` and a resolvable name. A rejected load must leave the list unchanged and produce exactly one message. I'll assert at least one round was accepted so the test can't pass just by rejecting everything. Both files need `<random>` included.